The findings panel is awkward to work with on real runs. The failure chart shows only the first few fields per table, so fields further down never appear. The failure table's columns are badly sized. Key columns change width with whatever rows are on screen instead of matching the field width the input declares. Structure columns show even when no structure rows are listed. Only a double click opens a row's record; Enter on the selected row does nothing. The panel should chart every failing field, size its columns sensibly without measuring the whole list, and open the record on Enter.

Today the panel builds its chart with frontend::ChartData(run_.result, kChartBars), and kChartBars is 10, described as fields per table. Any table with more than ten failing fields loses the rest from the chart. The chart widget can probably scroll, so I would rather not pick a different cap. I can ask for every field by setting the limit to std::numeric_limits<std::size_t>::max(), which needs <limits>. I still need to check that ChartData treats the limit as an upper bound and doesn't, for example, reserve that many entries.

The columns of tvFalhas are never explicitly fitted. I am adding FitColumns and calling it after IndexReady, after RowsReady applies a new filter, and from showEvent. The showEvent call is needed because the panel is a separate window and may load while hidden. Qt's resize-to-contents on a hidden view could measure every row of the list, which can be huge. So FitColumns returns early unless the table is visible, and I set the header's resize-contents precision to 0 so widths come only from the rows currently visible. The other choice would be a header resize mode of ResizeToContents. That re-measures on every change and is hard to cap, so explicit one-shot sizing is better.

Each column is handled by its role. Key columns get a width from what the input declares: the character count from key_widths_ times the advance of '0', plus two '0' advances of padding, but never narrower than the header title's size hint. That keeps policy numbers from jumping in width between filters. key_widths_ is computed once in Load from run_.files via frontend::DeclaredKeyWidths, so it needs a member in the header and an include of the failure columns header. Structure columns are hidden unless frontend::ListsStructureRows says the shown rows contain structure rows, and shown again when they do. Every other column is resized to its visible contents, then clamped between its title width and a ceiling. The ceiling is the larger of 200 px and three fifths of the viewport width, so one long message cannot push everything else off screen.

A few edge cases need care. FitColumns must bail out when model_ or index_ is null, since showEvent can fire before any run is loaded. A key field whose declared width is zero or unknown falls back to the title width. The hidden state has to be set on every call, not only when hiding, so that a later filter that lists structure rows brings the columns back.

For Enter, I install an event filter on tvFalhas. On Return or Enter with a valid current index, it calls ShowRecord for that row and consumes the event. Everything else goes to QWidget::eventFilter. The header comments need to mention Enter as well as double click. ShowRecord is already public, and the header gains a record_dialog() accessor so tests can see which dialog opened.

Tests should pin down several things. Enter on a selected row opens a record dialog, and Enter with no current index does nothing. The structure column is hidden when no structure rows are listed and visible after a filter that includes them. A key column's width is at least the declared width in '0' glyphs. A non-key column never exceeds the ceiling. A table with more than ten failing fields charts all of them.